The rule that 6 or 12 registers joined by ':' are written last register first is coded separately in the data-text item read, the data-text word read and the format-value register list, so the copies can drift apart. Also, a time value with more parts than its three registers, such as "1:02:03:04", is taken as plain register words instead of being refused as no time of its row. The rule should live in one place, and such times should be refused on export.

Today DataTextItem works out a lastFirst flag from a ':' in the text and a register count of 6 or 12. It then asks ValueField for item registers - index or index + 1, counting from 1. DataTextWords builds the same flag and picks items[count - 1 - j]. RegisterList in the format code builds it again from the joiner and words.size() and walks the words backwards. I want one function that maps a register index to the zero-based item carrying it. DataTextItem adds 1 to that item, DataTextWords indexes with it directly, and RegisterList uses it to place each word into its item slot before joining. The reversal is its own inverse, but placing words by item keeps the writer correct if the rule ever changes. DataTextWords will key the rule on count, which probably matches registers there, though I should confirm that.

The time problem comes from HoldsRegisterWords. A time row's format always contains ':', so a Number row of several registers with Time composition is read as register words. I'll exclude Composition::Time there. In FormatRegisters I'll also return ComposedRegisters' result directly for a time, so that a time of too many parts gives no value instead of falling back to DataTextRegisters. A test should pin down two refusals. First, a "5:7" value on a one-register row is refused with its reason text. Second, a four-part time on a three-register row is refused with its first register and count. Both refusals must leave the neighbouring rows' registers in the export text.